An import of a register file can currently leave the register half-done. The import commits every few lines, so a failed disk write or sync, or a crash partway through, leaves some prefix of the file in the table. With "delete first", the old records are already gone as well. Users then cannot tell what is in the register, and cannot simply retry. The import should be all-or-nothing: a failure leaves the register exactly as it was before. The report afterwards should say plainly that nothing changed, along with the error and, where known, the line it struck.

Today the failing-disk test drives the import with a stepping clock that moves 150 ms per look, so the import commits a batch every few lines. It then checks only that the table ends up as the rows before, or as a prefix of the file on top of them. With "delete first", "before" means the placeholder rows left by the delete. The failure is read back from a single message box: its text, a critical icon, one beep, a count of 0, and the info line " 0 R1805!". That is a weak guarantee, and batching is its cause. Each intermediate commit is a point where a fault freezes a partial register on disk.

I want the import to be one transaction: the optional delete and every inserted line, committed once at the end. Keeping batches and tightening the prefix check would not help. A half-applied "delete first" loses records no matter how tidy the prefix is. One commit is the only way to get "exactly as before or exactly the whole file". It also removes the clock from the import altogether. The test helper no longer takes a time source, only a way to cancel, and the crash test's 2 ms clock step and its batch arithmetic go away.

Reporting changes with it. The import should return a structured outcome instead of a count and boxes. The outcome says whether it stopped and why (a refusal here), whether it committed, whether the delete happened, and the counts inserted and deleted. It also carries the line it struck and the message text. The test can then assert that a stopped import has stop equal to Refused, neither committed nor deletedFirst set, and zero inserted plus deleted. The message still matches number, description and DAO source, with an optional R9040 line, and it now ends in R9100. I relax the source to any DAO name, since the error may now come from the commit and not from the database object. When the R9040 line is present it must equal the outcome's line, which lies between 2 and kImportLines + 1.

There is one real edge I have to allow rather than hide. In rollback-journal mode, the sync that follows clearing the journal header comes after the commit point. If that sync fails, the rows are already in, but the commit still returns the error, and the outcome says the register is unchanged. The test should count that case only for sync faults where the table equals the complete import, and assert it happens at most once across the sweep. Every other stopped run must leave the rows identical to before.

A second edge is a fault that strikes while the file is being closed after the import is finished. There the outcome is not stopped: all lines are inserted, it has committed, and the table equals the complete result. The loop continues while the fault was struck and ends at the first call number the fault never reaches. The Bokning table must still hold 400 rows, and the database must open and pass the check each time.

Helpers move along. customerFile can return plain bytes, since the ids were only needed for the prefix check. freshCopy should copy the clean demo database, because "delete first" refuses a register whose caption-less column holds values. The crash test and the fuzz harness need the same before-or-whole expectation.